Every encoder stage scans the whole board for occupied squares on its own. Each stage also keeps separate scratch room in the workspace, even though the stages run one after another. I want the occupied squares listed once per encoding and shared by all stages. The scratch should stay within the workspace as it grows, and the encoder's output bits must not change.

Today EncoderScratch holds the ValueField next to three fixed regions that sit side by side: FiberScratch for channels 5-7, a pawn_sums array of N_SQUARES doubles used by channels 8 and 9 in turn, and the diagonal_terms array for channel 10. Most stages call for_each_occupied on the piece letters themselves, so the board gets walked repeatedly. I plan to fill one occupied-square list before any stage runs. The list goes in an int16_t array beside the field, since every stage reads both. The stages only use their private rooms while they run, so those can share a union of FiberScratch, a new pawn scratch and the diagonal terms. That keeps the whole struct under the ENCODER_WORKSPACE_SIZE static_assert even with the added array.

The union fits because every member is trivial. Placement-new of EncoderScratch still writes nothing, and each stage starts its own member's lifetime by writing it. No stage may rely on what an earlier stage left behind. The cost is that the stage signatures change to take the shared board, list and field bundle. I also have to check the pawn and fiber code. A test should compare the encoding byte for byte against the old output across varied boards, including an empty one and a full one, so that overlapping scratch can't leak between stages.